Two administrators can edit the payment method list at once, and today the last save silently wins. Saving an edited payment method writes every column: fee flag, rate, subject and remark. A rate or remark that someone else changed in the meantime is overwritten with whatever this user's dialog still holds. Adding a payment method also never checks whether that exact name is already stored.

A save should write only what this user actually changed. It should keep other people's changes. If both people changed the same value, it should report that instead of writing. Adding a name that is already stored should be refused.

Today `UpdatePaymentMethod` takes only an id, the new fee and the remark. It runs one UPDATE that sets 手续费, 费率, 对应科目 and 备注 unconditionally. It reports `NotFound` only when no row matched. Nothing in it knows what the user originally loaded, so it cannot tell "the user left this alone" from "the user set this". `AddPaymentMethod` inserts straight away, with no look at existing names.

For the update, I want the caller to pass the `PaymentMethod` as the list read it, and I will build the save on `Sql::UpdateChanged` with one field per column. This is the same shape the bill type and period subject saves are moving to. A field is written only if the user changed it. If the stored value no longer matches what was read, and the user also changed that field, the result is `ChangedMeanwhile` and nothing is written. A vanished row maps to `NotFound`, and `Unchanged` counts as saved.

I prefer this to a blanket "refuse if anything differs" check. With per-field comparison, an edit to the remark can still go through while another administrator's new rate stays in place.

The awkward part is rate and subject. The list turns them into an optional double and a text, so a stored 0 or empty subject and a stored Null can look alike. I will keep the raw values from the query as `storedRate` and `storedSubject`, filled in `LoadPaymentMethods` from columns 3 and 4. Those raw values are both the "read" side and, when the user left a value alone, the value to write.

When the fee is switched off, I write a null double and a null text. Comparing those against the raw stored values makes taking the fee off a real change even over a rate of 0 or an empty subject. When the rate equals the one read, I reuse the stored value so no float round-trip causes a spurious change.

For the remark, an emptied remark stays an empty text, as before. Otherwise it goes through `Sql::WithCrLf`, and the field is compared as `As::Lines`. That probably keeps a remark stored with CR LF from being taken as changed just because the list shows it with other line endings.

For adding, the check and the insert go in one `Sql::Transaction`. The database may compare texts ignoring case or trailing blanks, so the SQL `=` only yields candidates, and I require an exact match in C++. A duplicate returns 0. The callers, probably the payment method dialog, need a look: they must handle 0 from `AddPaymentMethod` and pass the read `PaymentMethod` to the new update signature. The struct in the header also needs the two stored members, and `db/Saving.h` must be included here.

Tests should use a helper that reads the method back from `LoadPaymentMethods` and feed that into the update. The conflict cases come from a second administrator changing POS机:
- another's rate change survives the user's remark edit;
- a rate changed by both gives `ChangedMeanwhile` with the row untouched;
- removing the fee writes Nulls;
- a deleted row gives `NotFound`;
- a remark stored with CR LF round-trips unchanged.

These cases should also run through the ODBC connection, as to SQL Server. Existing tests calling the update by id move to the read-back form.